In the solving report window, the summary sits at the top of the right-hand column, above the board, with each fact on its own line: the level, the number of solutions, and one line per technique used. A long solve gives a tall summary. That pushes the board and the explanation of the chosen step down, so the column needs scrolling just to read the current step. The summary should sit over the step list instead, in a compact wrapped form, so the right column keeps its room for the board and the full explanation. The copied text report should still list one fact per line.

Right now the constructor adds samenvatting_ as the first widget of the rechts layout inside rechtsVlak, above bord_, kandidatenVak_ and uitleg_. The step list lijst_ goes straight into the midden row beside rechtsRol. In toon, the label gets kop.join('\n'). kop starts with the level and the solution count, then has one entry per technique with a nonzero count, or VERSLAG_GEEN_STAPPEN when the path has no events. Every technique therefore adds a line of height to the right column, and that height is taken from the board and from uitleg_.

Moving the label is the obvious fix. I'll build a small vertical layout that holds samenvatting_ and then lijst_, with lijst_ getting the stretch of 1. I'll put that layout into midden with the stretch lijst_ used to have. The right column is then just board, checkbox and explanation. I could have wrapped the summary in a scroll area or capped its height, but that only hides facts. The left column has spare height anyway, because the list scrolls.

Once the label is in the left column, it is only as wide as the list. One fact per line would still be tall. So I'll set word wrap on the label. I'll also split the text into two lists: niveau holds the level and the solution count, and kop holds the technique counts or the no-steps line. The display becomes niveau joined with ", ", then a newline and kop joined with ", " when kop is not empty. Wrapping then handles whatever width the list has. kop is empty only if the path has events but no technique has a positive count. That case probably can't happen, but guarding it costs nothing and avoids a trailing newline. The accessible description stays a single comma-joined string, now built from niveau plus kop, so a screen reader hears the same facts as before.

tekst() currently reuses samenvatting_->text() for the copied report. Under the new format that would carry the comma-joined lines into the report. The report should match the command line's --verslag output, one fact per line. So I'll keep the combined list in a new member, samenvattingRegels_, and tekst() will join that with '\n'. That gives back the old line-per-fact layout, independent of how the label shows it. The member is declared in the header next to regels_, and the header needs QStringList included. The early return in toon for no report leaves samenvattingRegels_ as it is. tekst() already returns nothing when verslag_ is null, which probably covers that path. Still, I want to check that the label never shows stale data there.

The existing test in verslagNaGok compares the label text with kop.join('\n'), where its kop is the expected fact list. It has to change to the first two entries joined with ", ", a newline, and the rest joined with ", ". That pins the split between level and counts. The test's earlier check that the label shows VERSLAG_GEEN before any solve keeps working as written.

A test should also make sure tekst() still writes each fact on its own line, so the copied report does not pick up the display's commas. It would be worth asserting that the summary label is no longer a descendant of the right-hand scroll content. The layout move is the point of the change, and nothing else would catch it going back.